The screenshot test picks which dialog to build ("main", "clipboard", "preferences", "language" or "about") with its own if-chain. Other UI tests need the same dialogs by the same names. That choice should live in one shared place so every test builds the dialogs the same way and stays in step.

Right now ScreenshotsTest::everyDialog compares the dialog name and constructs the dialog itself. CTrakorDlg, CClipboardDlg, CPreferenceDlg and CLanguageDlg are built from f.services, and any other name falls through to CAboutDlg built from f.ctx. Copying that chain into every new test that walks the dialogs means the copies can drift, for example one test might stop treating an unknown name as the about dialog. So I'm moving the chain into the shared uitest support as makeDialog(name, Fixture&), returning std::unique_ptr<QDialog>. The support header needs <memory> and <QDialog>, and the support source needs the five ui/ dialog headers.

The behaviour has to stay the same. The same five names map to the same constructors, and the fallback is still the about dialog. The screenshot test then just calls the helper and goes on to show and expose the window as before. The existing screenshot rows pin this down. The header comment should list the accepted names so callers know them.